The text-entry line tests only key bytes up to 0xFF, so nothing checks what happens to keys above U+00FF. Typed characters such as ā or ™ should be stored as their byte on the active Baltic page, or the entered text comes out wrong.

In PageSwitchesAtByte128AndKeysBeyondTheBytes, the test keys 0xFF and checks that the entry holds two cells with 0xFF as the second byte. It then moves on to the no-room case of EntryPlainText. Despite the test's name, no key above one byte is tried. I still need to check how EntryKeyDown treats such a key. If it casts the key to a byte, U+0101 would become 0x01 and U+2122 would become 0x22. If it finds no match on the page, the key would probably be dropped.

I will extend the same test instead of writing a new one, because its state already sits on the page named in the comment. I key U+0101, a letter that maps into the page's upper half at 0xE2, and U+2122, a symbol that maps to 0x99. Both cases need a reverse lookup through the page, and a truncation would give neither byte. An ASSERT that the length is 4 stops a dropped key before the cells are read. The new keys go in before the no-room check so that check stays independent.